The game's sound depends on the engine's shared state for things that belong only to the sound. To play an effect it has to be handed the whole engine state, because it reads the folder, whether effects are on, and which effect is sounding from there. That struct also carries window-only and sound-only fields that the engine never reads. The sound should own whether effects play and its effect priority, and it should find its files from the folder it is started with. That way the engine state holds only what the engine uses, and sound tests need no engine state.

Today GameSound::PlayEffect takes a MainState by reference. It returns early unless state.SoundOn is set. It compares the effect's code against state.CurrentSound and drops a less important effect while a more important one still sounds. It builds the file path from state.AppPath, and on success it writes the code back into state.CurrentSound. StartSound already gets the folder as a parameter but does not keep it. So the sound is tied to MainState for three fields that only it uses, and the header includes game/MainState.h just for that.

My plan is to move SoundOn and CurrentSound onto GameSound as public members, next to MediaPlayer1 and MediaPlayer2, and to move NoSoundYet into the sound header as CurrentSound's starting value. StartSound will remember the folder in a private member, and PlayEffect will read from it. I could have passed the folder into PlayEffect instead, but every caller would then need to know it. StartSound already runs once when the window shows, so that is the natural point to record the folder. SoundOn stays public because the window's kept settings and the Game Control dialog switch it directly.

There is one new edge case. If PlayEffect runs before StartSound, there is no folder yet. In that case it must return without opening anything and leave CurrentSound at NoSoundYet. Replaying the same effect still only stops and rewinds the open player and needs no folder, because the player is open only after a successful open. The missing-file path must stay quiet, with nothing reported through the error seam.

Other code has to follow. MainState loses SoundOn, CurrentSound, NoSoundYet and AppPath. The main window keeps its own AppPath, sets sound_->SoundOn from the kept controls, and no longer seeds CurrentSound. The dialog and any other readers of those fields probably need a look too. The tests should pin three things. With SoundOn false, no effect is heard and CurrentSound stays NoSoundYet, while the music still loops. When started on a missing folder, an effect is skipped quietly. The priority table behaves as before using only the sound object.